Page tests that start printer jobs no longer work with the session fixture. Jobs now run on the page host's worker thread, and that worker's session has to be opened on the worker itself. The fixture, however, opens a separate session of its own on the test thread. Such tests need a session that is opened where their jobs run, while simple page tests keep working as they do today.

Today the SessionFixture always creates its own PrinterSession in start(). It hands that session to TestPageHost and opens it with openNetwork on the test thread. Pages that submit jobs run them through the host's worker, and the worker uses its own session, whose link must be opened on the worker's thread. So the fixture's session is the wrong one for those pages. I will add a `jobs` switch that is set before start(). When it is on, the host is built without a session, `session` points at the host's session, and the open goes through host->runOnWorker, which returns -1 if it does not finish within 20 s. When it is off, the fixture keeps owning a session, renamed to ownSession, and opens it directly as it does now.

`session` becomes a raw pointer, so the rest of start(), meaning setDotsPerMm and setHasPrintMode, works the same in both modes. The destructor resets ownSession before it resets host, which keeps the old order for the owned case; in jobs mode the host owns the session. The port is captured once so one lambda serves both paths. Tests should cover both modes: plain pages as before, and job pages that open over the network and then run to completion.